A job today ends by composing finished English sentences and handing two lines of text to the host, keeping only that text as its report. Nothing else can work with the outcome: the interface cannot translate it, a command-line run cannot print a machine-readable line per file without parsing English, and the system's reason for a failure is lost. Each job should instead report its outcome as data: operation, path, result, reason, pages, hit count and byte offset where relevant, dry-run state, and the system error code. Showing and translating it is left to whoever presents it.

Right now FileJob decides the words. Every early end passes a string from the messages namespace, or one it builds, such as detectionReport, typedTextUnfit, lineTooLong, unrepresentable or invalidUtf8, to endEarly or abortJob. These show it through message(request_.path, text) and store it in report_, which is a plain string. On success, successLines builds a line1/line2 pair for each operation, and successReport squeezes them into one sentence for the stored report. finishJob then shows, for the last job only, either that sentence, for a dry run, or the two lines. So the same result is formatted in two ways, and the hit counts, code pages and filled-character count exist only inside the English text.

That is the root problem. Any presenter other than this one dialog, whether a translated interface or a JSON-lines command line, would need to parse English. The errno from a failed open or write is dropped entirely. NoTempFile even throws away why.code and keeps only why.text. I will make the job's report a structure. A message carries an id, plus a number, a page and a system error where the id needs them. The report itself holds operation, path, dryRun, the from and to pages, a detected flag, hits, filled, offset, result and the message. The host gets the whole report through showReport instead of two strings. I considered keeping the strings and adding fields next to them, but that leaves two sources of truth. Translating by looking up the English text at display time is too fragile once numbers and page names are spliced into it.

The fields get filled at the point where each fact becomes known. start() resets the report and records the operation, path, dryRun, and, for a recode, the target page. settle() sets detected and from, including on the path that skips detection. fillSuccess() copies hitCount from the exclusion or empty-line state and filled from the recode state. It gives Exclude and Replace a zero count when no engine was built, which is the case for an empty search text. abortJob records an offset only for InvalidUtf8 and Unrepresentable, whose number is the fault offset. LineTooLong uses number for the limit instead.

For errno, I set it to 0 right before each failing call (openRead, status, step, commit) and read it right after, before closeFiles or anything else can overwrite it. Failures that are not the system's take no code: TargetChanged, a second reopen, a bad-text fault and cancellation. The result has to stay consistent. endEarly(result) now writes report_.result too, and a Cancel answer in the dialog turns both result_ and report_.result into Stop. finishJob sets Converted and Done before the final showReport, and calls fillSuccess before commit so a failed save still reports the counts.

Outside this file, several things follow. The host interface has to replace showMessage with showReport. The messages header goes away in favour of translatable texts keyed by message id. The CLI needs a writer that turns a report into a JSON line with reason names and standard charset names. The batch layer's status sentences become ids as well, and the UI test that checks every message fits its dialog has to build its lines from ids.

Tests should pin down the report contents on each path. A missing file should give NotFound with a nonzero system error. SameCoding and EnglishOnly should give Skipped. Detect should set from, detected and HasCoding with the page. Exclude and DeleteEmpty should carry their hit counts, and an empty search text should report zero hits. A recode should carry filled, and invalid UTF-8 should carry its offset. A dry run should keep its flag, and a Cancel answer should end in Stop.